The fuzz harness for the in-memory sorter still describes its mode bits and its input repetition in terms of trie "node blocks". The sorter now collects whole keys in blocks rather than building a trie. The harness comments should use the same terms as the sorter and its tests, so readers understand what the block count controls.

The harness takes byte 0 as a mode. Bit 0 is descending, bit 1 unique, bit 2 binary keys, and bits 3-4 pick 1 to 4 blocks. It then parses length-prefixed keys and repeats the input for up to 40 rounds, so that small inputs still fill the blocks and spill into runs. Its comments call these "node blocks". In the sorter, the trie node struct and NodesPerBlock are gone. Each block is now 40960 bytes of key entries, and the entries and their sort index together stay within MaxBlocks. The header, the benchmark printout and the test comments all say "key blocks" now. The harness's behaviour does not need to change, only its wording.

Renaming these two comments is enough. The repetition is still needed because small inputs must overflow the one to four blocks the mode picks before a run is written. The sort index also takes some of the block budget, so spills probably come a little sooner, which suits the fuzzer. I still need to check that the harness's block-count setting lines up with the MaxBlocks override the tests use. No new test is needed. The fuzzer's existing comparison against the reference results still covers the behaviour.